When a user presses the automatic search button, the library tries every speed and parity in a single blocking call. The status bar only says that the module is being searched for "at all speeds". The user cannot see which setting is being probed or how far the scan has got, and a full scan can take a long time. The library should also be able to probe one combination of the scan at a time. The program should then name each speed and parity in the status bar while it waits, and still give the same result as the whole search.

Today btAutoClick calls the library's EnumParameters once, with the port, version, serial and address. That call runs the whole scan internally, so the only note the program can show is the fixed "все скорости" text. The fix is to let the library run one step at a time. The library gets a per-combination entry point that takes an index into the same scan order: 115200 down to 2400 baud, each with parity 0, 1 and 2, which gives 24 combinations. It returns 0 when a module answered, 14 when nothing answered, and 17 or 11 to 13 the same way the full search does. An index past 23 also returns 14 and sends nothing. The binding stays optional, so an older library still works through the one-call search.

In the program, the loop goes behind a SearchModule helper. Its callback paints the note before each probe blocks, using "Поиск модуля № … на …: " followed by the step text, and it falls back to the "все скорости" text when index is negative.

The library test walks the indices until the status stops being 14. It should pin these down. With an answer at combination 14, the walk ends after exactly 15 probes, and the settings returned are combination 14's. The probe frame should match what the full search sends. Indices 24 and 255 return 14 and put nothing on the wire. A corrupted answer returns 17, a missing port returns 11, and an unreachable tcp port returns 14. The outputs change only on success. The GUI test should check that each probe is named in the status bar and the bar is cleared afterwards. It should also check that the one-call EnumParameters is no longer used.